The exceptions test verifies, with a hand-written try/catch block, that throwAt<InternalException> throws the right kind and writes "source(3): composed message". The check is verbose and reads unlike the other tests. It should be a single expectation with the same meaning.

Today the test calls throwAt<InternalException> inside a try. It first catches ParameterException and records a failure there, then catches InternalException and compares written(e) with "source(3): composed message". That block has a gap: if nothing is thrown at all, neither catch runs and the test still passes silently. gmock's Throws<E>(matcher) closes that gap, because it fails when nothing is thrown or when the type is wrong. Wrapping written in ResultOf lets the message check happen inside the same matcher. This matches how the neighbouring tests already use EXPECT_THAT with ThrowsMessage.

ThrowsMessage alone won't do here. It matches what() and not the text that write() prints, and the printed form, with the source and line, is what this case pins down. The file has to include gmock/gmock.h in place of gtest/gtest.h. The call moves into a lambda so that Throws gets a callable.